The benchmark floor for reads is set too high. It converts every text to QString and stores every row in vectors, so the "layer vs floor" ratio hides the program's own conversion cost. The floor should read values in their native form and keep nothing. That gives an honest lower bound. It should also report a failed statement instead of silently reading nothing.

Today readAllFloor takes a QByteArray, ignores the result of sqlite3_prepare_v2, and builds a vector of QString texts and double numbers per row. It returns the count of stored rows. That work is part of what the layer does, so the floor measures some of the layer's own overhead. I will have it step the rows and touch each column in its native type: sum the int64s and doubles, take the UTF-8 text pointer and add up its byte count. benchmark::DoNotOptimize keeps the compiler from discarding those reads. The function then returns the number of rows.

The signature becomes a const char*, and it returns -1 when prepare fails. Callers pass sql.constData(). A -1 then fails their row-count check rather than passing by accident. printRatios goes away because figures are now reported through Figures.h, so its declaration and the vector include go too. Its implementation and the main() loops that used it also need updating. A test should pin that a valid select returns the exact employee count and that a malformed statement returns -1.